Several test suites launch nconfig-cli (and nconfig-devsim) as child processes, and each one carries its own copy of the "find the tool, start it, wait, collect exit code and output" code. The copies have drifted. They locate the binary differently, use 10, 20 or 30 second timeouts, and return output as bytes in one suite and strings in another. Some do not treat a crash as a failure.

Tool runs should behave the same way in every suite. They should find the tool the same way, report a crash or hang as a failure, and expose output in a single form, so that tests are easier to write and to trust.

In this tools test file, tool() builds the path by joining QCoreApplication::applicationDirPath() with the name. runCli starts nconfig-cli through QProcess and waits up to 20000 ms. It fills a local Run struct with an exitCode of -1 when the process times out or does not exit normally, plus out and err decoded from UTF-8. usageErrors does not use this helper. It starts its own QProcess with a 10000 ms wait and checks p.exitCode() directly, without looking at exitStatus. Of all the launch paths here, that one is the least careful.

The other suites show the same pattern with differences. The language-file tests use a CliResult that holds QByteArray output, find the binary with QStandardPaths::findExecutable, and wait 30000 ms. The firmware test builds the path by concatenating strings and checks exitStatus on its own. None of these differences are intended; they come from copying and editing. I want one shared helper that every suite includes. It will have a ToolPath(name) function that resolves where a built tool lives and a RunTool(name, args) function that returns a result struct. That struct holds exitCode, which is -1 if the process did not finish or did not exit normally, out and err as QString, and outBytes for the one caller that needs exact bytes. The language round-trip test writes the dump output straight back to a file, so it needs the raw form.

I could make this file's Run struct the shared one, or give each suite a thin wrapper with its own timeout. Both options would preserve the drift I am trying to remove. A shared helper makes timeout and path-resolution decisions once. What timeout it uses and how it resolves the path, for example whether it handles the .exe suffix the firmware test checks for, are details for me to settle inside the helper. This file should only call it.

In this file, tool() stays as a thin forward to ToolPath, because the Devsim class probably still launches nconfig-devsim with it directly. runCli becomes a one-liner over RunTool. Every `const Run` local becomes `const TToolRun`, and because the field names are the same, the assertions on out and err keep compiling unchanged. usageErrors switches to RunTool(program, args) with program passed as a QString, so the toLatin1 round trip goes away. A crash in that test now shows up as exitCode -1 and fails the comparison with 2. Before, it could have been judged on whatever exitCode() returned for a crashed process.

There are edge cases to watch. Tests that expect exit code 1, such as the silent-device, wrong-code and split-gap cases, must not be confused with a hang. A timeout produces -1, not 1, so the helper's wait has to be long enough for the devsim-backed dumps. The firmware suite adds an explicit exitCode >= 0 check and prints err when it fails, and that pattern is worth following. The language tests switch from constData on bytes to qPrintable on strings and compare out as text. Only the file write uses outBytes.

The existing tests should pin down that status and dump still parse the same text from out, that error paths leave out empty and err non-empty, and that usage errors return 2 with "usage:" on stderr. The language round trip staying byte-identical shows that outBytes is not re-encoded. I also need to confirm that the shared helper's source is added to every test target's build.